The switch and level controls (mute, AGC, loudness, volume, bass, mid, treble) each carry their own near-identical code for allocating per-channel values, persisting them per output selection, and applying or refreshing them. This duplication should be merged into one shared implementation, with no change in behaviour, so fixes land in one place.

CSwitchControl keeps a PUCHAR m_pucValues and CLevelControl keeps a PLONG m_plValues. Each allocates channels plus one entry under POOLTAG_UAC1, frees it in its destructor, and writes it to the Settings key through NodeChannelValue. I am moving this into a template base, CChannelControl<TValue>, that owns a single m_pValues of type TValue*. Subclasses provide ReadChannel and WriteChannel. I chose a template over a common base holding a raw byte buffer because switches and levels differ only in element type, and a typed pointer keeps the indexing and sizeof correct without casts.

The rename reaches the mute processing stage. CProcessingMute::SilencesNow reads the first cached channel value, and it inherits m_pucValues from the switch control, so it has to use m_pValues now. Its logic stays the same: it still needs a mode that is active, non-null values, a non-zero channel count, and a non-zero value for channel 0. Tests should confirm that mute still silences output in each mode and that the stored settings still load per selection.